When the A3 certificate on the token is out of reach (token removed or locked, wrong PIN), the send flow records that as an error on whichever document it was handling and carries on. It should stop the processing cycle instead, because no document is at fault.

Right now every catch of std::exception in the send handlers treats the exception as a failure of the current document. That covers ErroRetorno and the catch blocks around env.Executar() and Retorno.Executar(). The handler reads ex.what(), checks Comunicacao, and records the result. An unavailable token raises nfe::ECertificadoIndisponivel, which derives from std::exception, so it lands in the same path. The document then gets marked as failed, and the next row hits the same wall.

I want one small inline helper next to Execucao that rethrows when dynamic_cast finds ECertificadoIndisponivel. Each failure handler calls it first. Because it uses a bare throw, it has to be called inside an active catch. I prefer this to adding a separate catch clause ahead of each std::exception clause: ErroRetorno receives the exception as a parameter, so a helper works in both places.

The queue side needs work too. It should check the certificate before taking a row, and the expiry lookup in AtualizarStatusFila should not fail when the token is missing.

A test should simulate a removed token, or a token with the wrong PIN, and confirm two things. The exception should escape the cycle. The document's status should be left untouched.